Temporary output files are registered for removal on interruption by their full path, and the signal handler removes them by that path. Outputs are now being written relative to a folder that is held open, so a path given at registration may no longer name the file that was created, for instance when a link or folder on the way changes. The registry should record each temporary file the way it was created: the open folder plus the name inside it. An interrupted run should then remove exactly the files it made. Names given relative to the working folder should behave as they do today.

Today the registry keeps one fixed-size character buffer per slot, `slot_paths`. `register_temporary_file(path)` claims a free slot by moving it from `SLOT_FREE` to `SLOT_FILLING`, copies the path in, and publishes it as `SLOT_HELD`. `remove_registered_temporary_files` hands each held path to a callback taking a single `const char*`. It refuses a path whose length is `MAX_TEMPORARY_FILE_PATH` or more, and it has `MAX_TEMPORARY_FILES` slots.

The writer is changing under this. `find_target` now checks the folder links through `output_folder_links_allowed` and opens the target's folder into a `FolderRef`. `write_in_place` uses `openat` on that folder handle and the bare name. The temporary file beside the target will probably be made the same way. Registering its full path would mean the handler resolves a different string from the one the file was created through. Any link or rename along the path between creation and the signal could then send the removal somewhere else. The registry has to remember what creation used, which is a folder descriptor and a name.

So I am adding `slot_folders`, a plain int array next to `slot_names`, which replaces `slot_paths`. `register_temporary_file(int folder, const char* name)` stores both while the slot is `SLOT_FILLING`, before the store of `SLOT_HELD`. That ordering means the handler never sees a held slot with half-written data. The removal callback becomes `void(int folder, const char* name)`, so the handler's remover can probably call `unlinkat` on the pair. That needs a look where the handler is installed. I considered keeping paths and rebuilding them from the open folder at signal time. That would need string work and lookups that do not belong in a handler, and it would still resolve the path anew. A bare int and a copied name touch only memory the handler can already read.

Some edge cases. The length limit now applies to the name, not the whole path, so the same constant keeps guarding the buffer. Callers outside any walked folder pass `AT_FDCWD`, and that keeps the old meaning of a relative name. A registered folder descriptor has to stay open until its slot is released. If a caller closes the folder first, the handler could unlink through a stale or reused descriptor. The writer's order of release and close needs checking. The declaration in the interruption header changes with this, and so does every caller, including the churn loop that registers "churn" a thousand times per thread.

In the interruption tests, every call gains `AT_FDCWD` as its first argument. I am adding `<fcntl.h>` so that constant is declared. Two of the reformatted lines are wrapped because they grew longer. The tests should go on pinning down the same behaviour under the new signature.

Deferred mode records a signal and removes only the file still held, not the released one. A second signal acts at once. Immediate mode removes the files registered on every thread. A signal held during registration arrives after the file is registered. A name of `MAX_TEMPORARY_FILE_PATH` characters is refused. All `MAX_TEMPORARY_FILES` slots can be taken, one more is refused, and a slot is free again after release. Since these tests remove files named relative to the working folder, passing `AT_FDCWD` checks that the folder-and-name pair reaches the remover intact.